Two places in the code that turn HTML into plain text each keep their own list of named character references, and the lists no longer agree. The one used when reading HTML text knows fewer names: it has no entry for harr, rArr, plusmn, sup2, sup3, frac12, infin, alpha, beta, pi, sum or euro. It also maps nbsp straight to a plain space. As a result, the same imported page decodes differently depending on which path reads it. There should be one list of names that both paths share, so that a name known to one is known to both, and each path keeps its own way of treating the hard space.

Today the HTML text reader in this file has a private `namedReferences()` table in its anonymous namespace. The private `namedReference(name)` helper looks the name up there. It returns nothing for an unknown name, an empty string for `shy` (stored as `u'\0'`), and otherwise a one-character string. The question markup code has its own copy, and that copy is wider. It has harr, rArr, plusmn, sup2, sup3, frac12, infin, alpha, beta, pi, sum and euro, and it stores nbsp as a real U+00A0. The two copies have drifted apart, and every new name has to be added twice or one side silently treats it as text.

The fix I want is a single table owned by `HtmlText`, exposed as a public static `HtmlText::namedReference(name)` that returns `std::optional<char16_t>`. Both readers then ask it. I am putting it on `HtmlText` rather than in a new shared header because the markup code can simply include the data header. `HtmlText` is also the natural owner of "what HTML means". Returning a bare `char16_t` and letting each caller shape it keeps the table free of either caller's policy.

That policy is where the two differ. The question markup wants nbsp kept as a hard space; its test expects "&nbsp;&nbsp;x" to stay as two leading spaces, not collapsed. This reader runs words on the way a browser shows them, and its old table mapped nbsp to a plain space. So the shared table should hold the true U+00A0, and this file's private helper should turn that back into `u' '`. I will add a `kHardSpace` constant here for the comparison. The private helper keeps its name and still returns `std::optional<QString>`, so its callers inside the parser don't change. Inside the class, the unqualified call would resolve to the private static itself, so the call has to be qualified as `HtmlText::namedReference` to reach the public one.

On `shy`: the shared table stores it as `0`. This helper still turns a zero into an empty `QString`, so soft hyphens vanish as before. The markup side returns `QChar(*found)`, which for shy is a null `QChar`, just as its own table gave it before. Whether that path then drops it is its own business, and it behaves no differently. thinsp, ensp and emsp keep the same values in the merged table as they had in this file's old one. So in this reader the only differences are the dozen extra names, now decoded instead of left as literal text, and nbsp, which ends up as a plain space just as before.

Elsewhere, the header needs the new public declaration with `<optional>`. The markup source drops its copy of the table and includes the data header, but keeps its own `kHardSpace`, which its other code probably still uses. This file keeps its `QHash` include because the table still lives here, now as a function-local static inside the public method.

Tests should pin down a few things. A newly shared name such as `&euro;` or `&plusmn;` now decodes in `HtmlText::fromHtml`. `&nbsp;` here still joins words with an ordinary space, while in question markup it stays U+00A0 and is not collapsed. `&shy;` disappears. An unknown name like `&bogus;` stays literal in both readers. A direct check that `HtmlText::namedReference("nbsp")` returns U+00A0 and that "nope" returns nothing would guard the table itself.